Nearly every answer from the mower updates a value label through printf-style formatting, and printf is most of what that update costs. Those labels need to be produced faster, while the text stays exactly what printf produces for every format the console uses.

Today ShortText's variadic constructor runs vsnprintf into its 120-byte buffer and clamps the length to 119. MowerConsole uses it for ShowNumber and for the power and clock labels, casting values to unsigned for "%u". Almost every format there has one plain "%d" or "%u", sometimes with a small width, so the full printf machinery is overkill. I'll add a static factory taking a format and an int. It finds the first '%', accepts at most two width digits (a leading '0' is a flag, so it bails), needs 'd' or 'u', and refuses any later '%'. The digits come from std::to_chars, and 'u' converts through unsigned so negatives wrap the way printf shows them. Anything else goes to the existing constructor. I'm not writing a general printf subset: flags, "%%", precision and long widths stay cheap to hand back.

Edge cases: "%-5d", "%+d" and "%05d" must fall back, and so must "100%% %d", because the character after the first '%' is another '%'. "%123d" has too many digits, and INT_MIN must come out right. If the result wouldn't fit the buffer, I fall back so the truncation stays printf's. The factory needs a private default constructor. The callers switch over and drop their unsigned casts. The test compares against snprintf across all these formats and extreme values, cut to 119 characters.